The test sources and some command code do not follow the project's style conventions. Named constants use plain names where the convention is a k prefix. Each test does not include the header of the unit it tests first. Include groups are ordered inconsistently. Some lines run past the column limit, and switch cases are not indented the way the formatter wants. The files should match the conventions and come out unchanged from the formatter, so style checks stay quiet and later changes stay small. Test behaviour, names and expected strings must not change.

The progress dialog test defines two byte-size constants, GiB and MiB, as plain camel-case names. It also uses FileBarRange from the progress figures header and EncryptMethodWhole and EncryptMethodFast from the settings side. The project convention for constants is a leading k, and those shared constants get the k prefix where they are declared. Every use in this file therefore has to follow, or the test no longer compiles. So I rename the local constants to kGiB and kMiB and switch the uses to kFileBarRange, kEncryptMethodWhole and kEncryptMethodFast. The batch worker test, the batch control test and the rules command get the same treatment for their own names.

Naming is one part. The include layout is the other. Right now progress_dialog.h sits in the middle of the project includes, and the Qt headers are split from <limits> by a blank line. The convention is to put the header of the unit under test first, followed by a blank line. That way the header is checked to compile on its own. After it come the system and library headers as one block, then the project headers. I move ui/run/progress_dialog.h to the top and drop the blank line between <QTest> and <limits>. The batch worker test gets the same layout with batch_worker.h first. In the batch control test the gtest and gmock headers move above the standard ones, and file_copy.h is sorted after run_batch.h.

Then the long lines. The "8 EiB" data row, the "minutes left", "done" and "part of a second rounds up" rows, and a few gtest expectations exceed the column limit. I let the formatter's breaking decide where they wrap rather than hand-aligning them. That means a few rows move their whole stream chain to a continuation line after newRow(...). It looks a little different from the neighbouring rows, but fighting the formatter would only be undone on the next run. The switch in MethodText in the rules command is the same story: its cases get indented and their returns move onto their own lines.

I considered keeping the old names with aliases, which would spare the call sites. But that leaves two spellings of the same constant and defeats the point. The uses are few and all within the project, so renaming them outright is cleaner. The local constexpr `size` in cancelStopsTheBatch is a constant too, so it becomes kSize, including its use in WaitUntilInsideFile.

What must not move: the row names and message strings. Texts like "half of 5 GiB", "past 4 GiB of 5 GiB" and "10.0 MiB/s, 0:20 left" contain the unit names as plain words, not identifiers. A careless search-and-replace on GiB or MiB would corrupt them and break QTest's data row lookup and the expected output. I rename only identifiers, and I check every string stays byte-identical. The expected value 2500 in the 8 EiB row and the arithmetic with kGiB all keep their values, since only the spelling changes.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. The progress dialog data rows, the cancel tests and the batch control expectations must all build against the renamed shared constants and pass as before. I also need to search the rest of the project for remaining uses of the old constant names, so nothing still refers to them. Re-running the formatter over these files should then produce no further edits.